The program window manager scans the tariff files of the data directory the first time it needs them, and it keeps its own catalogue. The main form gets its tariff list through that window manager too. The catalogue should be read once, at program start, together with the other records of the data directory. Every window should use that one copy instead of scanning lazily on its own.

Today TProgramWindows owns a TariffCatalogue and an m_scanned flag. Its Catalogue() accessor calls ScanTariffFiles on m_ctx.dataDir the first time anything asks: the log record editor, the options dialog, the wizard, the phone book, and TOrvaProgram::Start when it hands descriptions and abbreviations to the main form. So the scan happens when Start first hands the tariffs to the main form, and the window manager holds data state that doesn't belong to windows. The program is moving the settings, catalogue, bill and log into a ProgramRecords object that TOrvaProgram builds in its constructor, so I'll have the window manager borrow the catalogue from there.

I'll add a const TariffCatalogue& to ProgramWindowsContext next to settings and registry. I'll drop Catalogue(), m_catalogue and m_scanned, and read m_ctx.catalogue everywhere instead. The context constructor gains a parameter, so whoever builds the context in TOrvaProgram has to pass m_records->catalogue. That reference must outlive the windows, and it probably does because m_records is declared before them. While I'm touching OpenOptions and OpenPhoneBook, the POP3.LST and rubrica.tel paths built by string concatenation should go through DataPath with kMailboxFileName and kPhoneBookFileName. A test should check that the windows show the tariffs read at start, and that no window triggers a second scan of the data directory.